The README-statement test checks that every atom of an input shows up exactly once in the generated library entry. Today it only understands mmCIF: it treats any line with at least 18 fields as an atom row. MOL2 inputs are not handled properly, so a MOL2-based case such as lorazepam, whose atom names repeat, cannot be verified. The check should read the atoms of both mmCIF and MOL2 inputs. It should leave the entry's pseudo and dummy atoms out of the count, and it should confirm that the entry has exactly as many atoms as the input.

Right now `every_atom_in_the_entry` collects columns 5–10 of every library line that is at least 85 characters long. It then walks the input and treats any row with 18 or more fields as an atom, padding the second field to five characters and expecting exactly one match. That field-count rule is a guess about mmCIF `_chem_comp_atom` rows. A MOL2 ATOM record has a different number of fields, so the rule is wrong for MOL2. Bond rows or other wide rows could also slip in or get missed. And nothing checks the count in the other direction, so extra atoms in the entry go unnoticed.

I want to find the atom rows by structure, not by width. For MOL2, chosen by the `.mol2` extension, a line starting with `@<TRIPOS>` opens a section, and I am inside the atoms only under `@<TRIPOS>ATOM`. For mmCIF, a `#`, `loop_` or any `_` tag line starts or ends a block. I am inside the atoms while the current tag is `_chem_comp_atom.`, and the data rows that follow the loop header are the atoms. In both formats the name is the second field. I cut it to five characters, the way the reader cuts it, and then pad it. Empty lines are skipped. `field.at(1)` will throw on a one-field row, and for a test I would rather have it fail loudly than pass quietly.

The entry side has to drop atoms whose type column at 10–15 is `PSEUD` or `DUMMY`. The program adds those, so they never appear in the input. Once they are excluded, I can assert that the entry size equals the number of input atoms. I also assert that the input list is not empty, so a parsing slip cannot make the loop pass vacuously.

Lorazepam's MOL2 repeats names like C, H, N, O and CL. As I understand it, the reader keeps the first one and renames the rest, so each input name still matches exactly one entry atom, and the count check covers the renamed ones. The comment should record this reasoning. The Kind table that uses this lambda probably needs a MOL2 case added, which I still need to look at.